Every file reader, the Verto XML one included, reports how loading ended as a bare int: 0 loaded, 1 error already shown, 2 no file chosen. Callers have to remember these codes. Loading should instead report its outcome in one shared, named form across all readers, so that every reader ends a load the same way.

Right now CzytnikVertoXml::wczytajPlik returns a plain int, and the comment says what it means: 0 loaded, 1 error shown, 2 no file chosen. przetworzPlik handles sales, corrections and purchases, re-encodes foreign entries, proposes a name and builds the summary, and it always returns 0. The other readers (Optima, JPK_FA, Unifirma, WAPRO Mag, Raks, PetroRetail, Symfonia Handel, the web-shop XML, the CSV report) use the same code convention. Each caller probably has to know the numbers and how a reader passes its results back.

I am moving all of them to the shared header readers/wspolne/wczytanie.h. Both methods will take a Wczytanie& and return KoniecWczytania. For Verto, przetworzPlik will always return "loaded". Changing only Verto would break the uniform calling code, so every reader's header changes the same way, and the call sites and the .cpp bodies still need updating. A test should check that for Verto, cancelling the dialog, a malformed file, and a good file each map to a distinct outcome, and that przetworzPlik reports loaded.